The five scheme role colors (clschwarz, cldunkelblau, clHellblau, clOrange, clUnassigned) exist as two separate but identical structs: one in the settings and one on the UI side. Every time settings are applied to the window or captured back, the code copies them field by field in both directions. That duplication is easy to get out of step: a new role color, or a reordered field, has to be changed in two places plus both converters. I want one definition of a scheme's colors, used directly by both the settings and the window.

Right now the settings code keeps its own SchemeColors struct, and the UI header keeps SchemeSlot, with the same five quint32 fields and a defaulted operator==. The settings-to-window code bridges them with two local helpers. slotOf builds a SchemeSlot from a SchemeColors, and colorsOf does the reverse. applyToWindow calls them for s.scheme and for the two custom slots, and captureFromWindow calls them for schemeOf(w.roles) and for customSlots.cust1 and cust2. The helpers copy by position in brace initialisation, so they only stay correct while both structs list their fields in the same order. Nothing checks that.

I'll move SchemeSlot into ui/ColorRoles.h next to toBgr and ColorRoles. That way the settings header can include it without pulling in ZarnWindow or the scheme machinery. Then SchemeColors becomes an alias of SchemeSlot. Keeping the alias name, rather than renaming every Settings member and its users, means the rest of the settings code, and probably the reader/writer, keep compiling unchanged. With one type, the helpers go away, and the assignments pass s.scheme, s.cust1 and s.cust2 straight through.

One real behavioural difference: SchemeColors default-initialised every field to 0, while SchemeSlot defaults to 0x400000, 0x400000, 0xE78A7A, 0x0080FF and 0xAEAEFF. A default-constructed Settings will therefore carry the scheme defaults instead of black. I need to check whether any loader relies on zero meaning "unset", and whether tests compare against a zeroed SchemeColors. The UI header that used to hold SchemeSlot still uses it in SchemeSlots, so it probably needs to include ColorRoles.h, which I should confirm. A test should check that apply followed by capture returns the same scheme and custom colors. It should also pin down the new default values of Settings::scheme.